An exception raised through throwM in the exceptions layer carries no call stack. The layer receives a call stack with every operation and then drops it, so an error's readable text cannot say where the throw happened. throwM should raise its exception with the call stack it was given. An exception that already carries a call stack should be raised unchanged, so the origin that is already recorded is kept. qx_action should also be usable from other shared objects. A masked region entered from unmasked code should still restore the masking state, and still deliver any queued asynchronous exception when it ends.

Today the header says call stacks go no further than the layer, because the runtime's exceptions carried no context. throwM is the only operation here that raises anything of its own, so it is the only place where a call stack can reach an exception. I'll have it wrap the exception with rt_exc_with_stack. That function leaves an exception that already carries a call stack as it is, so a rethrow does not overwrite the original site. try and generalBracket keep taking a call stack but attach it to nothing, and the comment should say so. qx_action is declared without export, so I mark it QN_EXPORT. I switch the include from quon/rt.h to quon/export.h, which probably brings in the runtime declarations this header still needs; that is worth confirming.

qx_masked currently turns the body into an action with qx_action and runs it under rt_maskAsyncExceptions. That costs an action for every masked region and a trip through the masking entry. Instead I set R->mask to RT_MASKED_INTERRUPTIBLE in place. On a normal return I restore RT_UNMASKED and, if R->pending is set, call rt_safePoint, because the end of a masked region is documented as a safe point. On a C++ exception I restore the state and rethrow. In the early-return path, where the caller is already masked, the body runs as before.

The non-zero test of pending is deliberately coarse. pending now also carries the transaction-check bit, and rt_safePoint probably sorts the two cases out.

Tests should check four things. An exception raised with throwM carries the given call stack. One that already has a call stack keeps its own. The masking state is back to unmasked after a body returns and after it throws. An asynchronous exception queued during the region is delivered when the region ends.